When the Titles or Relationships lookup table is empty, the combo box on the contact form shows nothing at all, not even the "* Add New Title" or "* Delete Relationship" style commands. So on a fresh database a user has no way to add the first title or relationship from the form, and the table can never be filled in this way. The commands should always appear, whether or not the table has rows, so the first value can be added the same way as any later one.

Today Refill_Combo fills the combo with the table's values and then adds the command entries only when the query returned rows, guarded by a check on rows being non-empty. The existing test even pins this down. It expects the relationships box to be an empty list when the Relationships table is empty, with the comment "not even the commands". That is the cause of the complaint. The add command is the only route in the form to a new title or relationship, and it is hidden just when it is most needed, on an empty table.

The fix in Refill_Combo is simply to add the commands without condition. I could instead special-case only the add command and keep "Delete" hidden for an empty table. That would make sense, since there is nothing to delete. But it would mean splitting the commands list that the caller passes in. Refill_Combo treats that list as one unit, and I would rather not teach it which entry is which. The delete command on an empty table probably just has nothing to offer, but I still need to look at how the delete handler behaves when it finds no rows, so that it does not misbehave.

The listing test changes to expect "* Add New Relationship" and "* Delete Relationship" for the empty Relationships table. The titles and products expectations stay as they are. The add_title_and_relationship data-driven test gets a new boolean column, seeded. When it is true, the test inserts Dr into Titles and Friend into Relationships as before. All existing rows become seeded, so their meaning does not change.

Two new rows cover the empty case: "first title of an empty table" adds Prof and "first relationship of an empty table" adds Cousin, each with seeded false. I expect one row in the table afterwards and the new value shown in the box. These rows are what really prove the fix. Before it, the command was not even in the list, so the add flow could not start from the form.

One edge case is worth keeping in mind. The contact itself holds Mrs and Neighbour, values that are not in the lookup tables. With an empty table the combo's list is then just the commands, while setEditText still shows the contact's own value. I should check that selecting the add command still works when it is the first item in the list, at index 0. A handler that skips index 0 or keys on the "current index changed" signal could miss it. The new test rows will exercise exactly that path.